The drawing preferences (colours, line width, boundary, ticks) live inside the plotting engine and are reached through `Engine().Settings()`. They should belong to the main window and be passed to each plot, so that a plot's inputs are explicit and the engine holds no user preferences.

At present the export test checks the preference outcome by reading `Window->Engine().Settings().Boundary`. That ties the test to the engine owning a mutable settings object. Elsewhere in the project the engine is moving to take a request on every call: `Plot(Evaluator, Request)`, and `DrawFrame` and `DrawAxes` also receive it. The drawing settings then travel in `Request.Drawing`. `EditPreferences` also takes a whole `TDrawingSettings` rather than seven loose fields. With the engine no longer holding them, the window's own copy is the single place to look, and I read it through `Window->Drawing()`.

In this test, only the two assertions change. Cancelling the preferences dialog still replots and keeps Boundary true. Pressing OK replots with Boundary false and keeps the view at YMin 0.5. The picture check, that pixels (100,35) and (100,34) match because no boundary is drawn, stays as it is. It pins down that the window's settings really reach the plot, not just that a flag changed. The settings and picture tests follow the same path.